In the oval-track test that checks objects beyond the rays' reach are passed by with the same contacts, the loop body spells out the same five-step sequence twice: install hooks, reset the ray-test counter, compute road contacts, add to a running total, take the contacts. This makes the comparison hard to read and easy to let drift. The test should state the sequence once, with no change in behaviour.

Each step of the loop drives the car along the path and integrates it. It then saves the current contacts with take(). After that it computes contacts twice, once through withoutBoxes and once through withBoxes, restoring the saved contacts with put(before) between the two passes. Each pass calls InstallWorldHooks, zeroes rayTests, calls RoadContacts(driven), adds rayTests to its own total (testsWithout or testsWith), and takes the result. The two blocks are identical apart from the hooks and the counter, so folding them into a local lambda declared before the loop removes the duplication. The lambda captures by reference, so it sees driven, rayTests and take. It takes the hooks and the counter to add to.

A free helper would need the fixture's members, so a capturing lambda inside the test fits better. The order must stay exactly as it is: put(before) between the passes and InstallWorldHooks(saved) after them, so both passes start from the same contact state. Accumulation stays per pass because the counter is passed by reference. The test's assertions on countdowns, ray-test counts and hits stay as they are and keep pinning the behaviour.